When the installer's checksum verification or unpacking step goes wrong, the progress line on standard output is not always ended properly. Each failure path has to remember to print the failure word itself. If an exception escapes, the "Verifying…" or "Unpacking…" label stays open, and the next report runs onto the same line. The same handling is copied in many places, so it is easy to get wrong.

Every progress line should end exactly once: with the success word, or with the failure word followed by a message on standard error. One case is deliberate: a hash mismatch is reported without the failure word on standard output.

Today `TarInstaller::verify` writes the "Verifying contained installation data... " label, then handles each outcome by hand. A missing `sha256sum`, a failed `toolChild.wait()` and a digest of the wrong length each call `printFailed(false, false)`, open a `StyleScope` and write to `std::cerr`. A digest mismatch writes only its message, and success calls `printSucceeded`. Nothing ends the line if `feedArchive` or `toolChild.read` throws, so any later output starts mid-line. The unpack path in the sibling file repeats the same pattern, and `findTar` even takes flags to decide whether it announces its own failure.

I want one small object that owns the line. Creating it prints and flushes the label. `succeed()` and `fail()` end the line once, and `fail(message, style)` also writes the message on standard error. If the line is still open when the object is destroyed, the destructor writes the failure word. That one rule covers both exceptions and forgotten returns, which a helper function like the existing `printFailed` cannot do. `fail` returns false, so each error path becomes a single `return step.fail(...)`.

The hash mismatch keeps its current output: no failure word on standard output, only the message on standard error. For that I use `abandon`. The header says it leaves the line without a word, and it probably also has to mark the line closed so the destructor does not add "failed" anyway. I'll confirm that in the implementation. The missing-tool case keeps `warningStyle`; the others use the default `errorStyle`. The verbose "using '%s' for checksumming" note becomes `printDetail` without a leading break. That matches the old "-- " output, which came before the label.

Other code has to move with this. `findTar` shrinks to a plain lookup, and `unpack` prints the failure and the verbose detail itself. `checkTargetDirectory` takes the step by reference. The `StepPrinter` mix-in goes away, so any class that still derives from it needs a look. Tests should check four things. A failed verification prints the label and the failure word on stdout and the message on stderr. A mismatch prints the label with no failure word and the message on stderr. A successful run prints the success word once. An exception thrown while feeding the archive leaves the stdout line ended with the failure word.